The ground's blended light-spot layer is drawn in two places: the glow pass and the multi-layer ground pass. Each repeats the same sequence. It sets a tint, binds the light map with additive blending, draws the light spot, adds the red firing spot under the player when firing, and then closes the quads. A helper begins the layer, but each caller has to close it with a bare glEnd. The two copies can drift apart. I want one place that draws a whole spot layer in a given tint, with no change to what appears on screen.

Today beginSpotLayer only does the setup. It binds the light map texture, sets GL_MODULATE, enables blending with GL_ONE/GL_ONE and a GL_LEQUAL depth test, and then calls glBegin(GL_QUADS). drawGlowingSpots and drawInLayers each set their own glColor3f first, call it, and then draw the same body. That body draws the light spot quads, and when firing it switches to kFiringTint and draws the player's spot. Each caller then ends with glEnd. The only real difference between the two is the tint: a flat grey from kGlowSpotGrey in the glow pass, and kSpotTint in the layered pass. A helper that leaves glBegin open for the caller to close is fragile. A change to the firing branch in one caller would silently leave the other behind.

I'll replace the helper with drawSpotLayer. It takes a tint array, the light position, the player position and the firing flag. It sets the colour itself, does the same state setup, draws both spots, and closes with glEnd, so each caller becomes one line. To pass the glow grey the same way as kSpotTint, the scalar kGlowSpotGrey becomes a three-component kGlowSpotTint holding 0.35 in each channel. That keeps the grey value exactly as it was. I could have passed three floats or a scalar grey instead. An array matches how kSpotTint and kFiringTint are already stored, so I'll use that. The declaration in the class and its comment need the same change.

The order of GL calls must stay exactly the same. The colour is set before the bind and the state changes. That is harmless, because glColor is current state and nothing in between resets it. The firing colour change still happens inside glBegin/glEnd, which is allowed for glColor. drawInLayers still enables GL_TEXTURE_2D before the call, and whatever follows the call is unchanged. The helper still does not restore the blend or depth state, just as before, so callers that relied on that state carry on working.

This is a pure refactor, so a test should show that the output is the same. It can compare the glow pass and the layered pass with firing on and off before and after, either by frame capture or by recording the GL call sequence. Both should show the same colours, the same quads, and one glBegin/glEnd pair for each layer.